Several variadic helpers repeat the same fiddly two-pass vsnprintf-and-va_copy routine to format text of any length: the path formatter, the game logger, the mods log and the Lua fprintf. Each copy is a chance to get va_list handling or the size arithmetic wrong. I want one shared way to format text whole, and every caller using it.

Today _driver_path_format copies its va_list, formats into the caller's buffer, and only when vsnprintf reports overflow formats a second time from the copy to report the whole path. That path prints a negative length and empty text when vsnprintf fails. _gprint, ModsAPI::log_printf and lua_fprintf each measure with a null buffer, then format again from a copy. I'll put a single zov_vformat(fmt, ap), declared in zov_printf.h, that consumes ap and returns the full string, empty on a format error. The callers then format once and call va_end. The path formatter checks whole.size() against size: a string of size - 1 bytes still fits and is copied with its terminator by memcpy, while anything longer is reported with its real length and leaves buf empty. A format error now just gives an empty path.

Tests should pin down that boundary, output longer than any fixed buffer, and the empty result on error. One test fixture probably needs its alternate directory pointed at the data directory while ModsAPI is built, so the console font loads, and then reset to the pictures directory.